The mzML and mzData writers carry state that nothing reads: an MS1 ordinal and a base-peak table on the mzML side, an unused output descriptor, and a copied spectrum list in the mzData writer. Drop this dead bookkeeping so the writers are easier to follow, with no change to their output.

In RecordWrittenSpectrum, every spectrum with no precursors, except those with activationCode 16, sets state.lastMs1Ordinal. WriteMzMLSpectrum stores each basePeakMz string in basePeakTable keyed to info.ordinal. WriteSpectra resets lastMs1Ordinal to 1 before its loop, and that reset is the only reason it takes the state by mutable reference. As far as I can tell nothing reads either field, so I am removing the writes. After that, WriteSpectra can take the state as const. The members themselves probably still sit in the state struct, and I need to check whether to delete them there too. The early return for activationCode 16 and the lastPositionByPrecursorCount handling stay exactly as they are.

The same kind of clean-up applies elsewhere. The converter's m_outputDescriptor has no use. MzDataWriter copies m_data.spectra into m_table when it could index m_data.spectra directly. That works only if m_data.spectra does not change between BuildSpectrumIndex and Write, which I still need to check. A test should show that the mzML and mzData output is byte-identical before and after, including precursor references and precursor intensity lookups.